Gradient-filled text is not checked where a glyph hangs outside its text box. In "j" followed by a combining comma below (U+0326), the comma drops beneath the line's descent and past the gradient's end. The whole of every letter should be painted in both raster and PDF output, just as solid fill paints it. Beyond the gradient's end the two outputs differ: the raster starts the gradient again from its first colour, while the PDF pads with the last colour. That difference should be pinned down with the other raster/PDF differences, so it does not go unnoticed or become a bare patch.

The RasterPdfDifference tests record where the raster and PDF renderers legitimately disagree, using plainLayer, rasterDrawing, pdfDrawing and inkBounds. Gradient text has no case there yet. The gradient runs from the text box's top-left corner to its bottom-right corner. Whatever lies past the end line depends on the spread each backend uses. From what the test expects, the raster repeats and the PDF pads. I still need to look at the gradient setup in both drawing paths to confirm this, and to check that neither clips the fill to the box. A clip would leave ink outside the box unpainted.

Most text never reaches past the end line, and that is why the difference is easy to miss. The lines through the box corners, drawn perpendicular to the diagonal, lie well clear of the box. Italic overhang or the hook of a "j" stays between them. A single narrow letter gives a tall, thin box, so its end line passes close beneath it. A comma below then hangs past that line. "j\u0326" is therefore the smallest input that lands ink past the end, and the "j" dot sits at the start, giving a fixed reference colour.

For the colours I set GradientBeginColor to 0x0000FF and call it red, and GradientEndColor to 0xFF0000 and call it blue. The stored colour is probably in BGR order, but I need to confirm that against how the layer settings are read. Classifying ink only as red-leaning or not avoids depending on exact anti-aliased values. Ink means any channel below 230. inkInRows clamps its row range to the image, so a bound one row out cannot fail.

The test runs both backends and checks three things. First, the gradient's ink bounds must equal those of the same text with BFillText, so no part is left bare. Second, the top three ink rows (the dot) must be entirely reddish in both outputs. Third, the bottom three rows (the comma tip) must be entirely reddish on the raster and contain no reddish pixel in the PDF. Asserting that each band has ink keeps the test from passing on empty rows. If the bounds check fails, the drawing code, not the test, needs changing, so that the gradient covers the full glyph outlines.